The shared-folder database tests only ever run on a folding place mounted for its owner. Someone using a USB stick or network share that is mounted for every user, and who is not its owner, is never exercised. The respelled-recipient case matters here: another user renames a ticked recipient's folder or certificate file, and the page must still say which recipient is gone. I want that same check to also run on a place mounted for every user, with identical expectations, so that this kind of setup is covered.

Right now the SharedFolderDb fixture default-constructs its FoldingPlace, so every test gets an owner-mounted place. The respelled-recipient check sits entirely inside the body of one TEST_F, OkNamesATickedRecipientAnotherUserRespelled. That body loops over two respellings, the folder ("SALLE1") and the certificate file, and opens the page in a child. It ticks Salle1 and has another CDbContent rename the entry. Then it compares ticked_certificates_not_in_place() against the expected "is gone" line. Because the loop is welded to that one test, I can't run it on a second kind of place.

I'll give the fixture an explicit constructor that takes a PlaceUsers value, defaulting to PlaceUsers::Owner, and hands it to m_place. The FoldingPlace side presumably has to accept PlaceUsers, which needs a look in its own file. A small subclass, SharedFolderDbOfEveryUser, passes PlaceUsers::Everyone. gtest fixtures have to be default-constructible, so a subclass is simpler here than a value-parameterised test. It also keeps every existing TEST_F name the same. The loop moves into a protected member, okNamesARespelledRecipient(), and both TEST_Fs just call it. Copying the loop into a second test would invite the two copies drifting apart.

inChild currently writes the child's result through m_out, a TempDir that belongs to the fixture. When the place is mounted for everyone and the work runs as a user who is not the owner, that child probably can't write into the parent's temp dir. So the reporting should live in the place, which knows who the child runs as and where it may write. inChild will call m_place.reportOf(work, folded, nth, failing). I'll have to add that to FoldingPlace and keep the "<killed>" and "<no child>" results it produces today. With that, m_out has no other user apart from AChangeCutShortAtAnyCallIsRepairedByTheNextRefresh, which keeps a "whole" copy of the database there. That test only needs a scratch location, so it gets a local TempDir and I can drop m_out from the fixture.

One edge case is the expected "opens" value. It is m_place.real() || !r.cert.isEmpty(). When the folder itself is respelled on a place that doesn't really fold, the old path no longer opens. I leave that expression as it is. The Everyone place has to report real() consistently for this to hold, and I should check that.

Another is SetUp's early skip when m_place.notHere() is non-empty. On a machine that can't mount a place for every user, the new test should skip rather than fail. That depends on FoldingPlace filling notHere() for the Everyone case too, and it needs verifying.

The test should pin down that both respellings, the folder and the file, produce exactly the same report on an everyone-mounted place, worked by a non-owner, as on an owner-mounted one. That report is a successful rename with an empty error, the right "opens" flag, and "Salle1 (cert): path is gone". The owner-place tests must pass unchanged through the new reportOf route. The cut-short test must still pass using its local copy folder.